The main window builds its four modules (notes, to-do, calendar, contacts) itself, so tests cannot substitute a recording or fake module. It also reaches into note behaviour through the window services: focusing the editor, closing and reopening notes on minimise and restore, and showing the note tree. Note-specific logic is therefore scattered through the frame. I want tests to be able to supply their own modules while the real ones stay the default. I also want the frame to treat modules uniformly, so that each module decides what happens when it is selected, minimised or restored.

Today `buildFrame` creates `NotesModule`, `TodoModule`, `CalendarModule` and `ContactsModule` directly and keeps one typed pointer for each. `modules()` and `moduleObject()` are assembled from those pointers with a switch. On top of that, the frame hard-codes notes knowledge in several places. `SwitchModule` calls `m_notes->showNoteTreePage()` when Notes is chosen. The edit menus and the toolbar dock are enabled by checking `m_module == Module::Notes`. `FocusEditor` and minimise/restore go through `m_services`, which closes all tabs and the active note when `closeAllNotesOnMinimize` is set, and reopens the tab file on restore. Because of this, a test harness can only record note calls by faking the services object, and it has no way to replace a module.

I want to make module construction injectable. `MainWindowParts` already follows the rule "a part left empty is the real one", so I'll add a `ModuleFactory` there. It is a `std::function` taking the module, the host and the parent. The constructor passes it on to `buildFrame`, falling back to a local `makeRealModule` that switches over `Module` and otherwise returns `NotesModule`. The frame then fills an array `m_modules` in navigation-bar order. `modules()` returns it and `moduleObject()` indexes it, so the switch goes away.

Typed pointers are still needed in two places. The calendar purge checks `showsTableView`, and `FocusEditor` needs the notes editor. I'll obtain both with `qobject_cast`. A test factory may return something else, so either pointer can be null and must be guarded. The purge becomes conditional on `m_calendar` being non-null, and `FocusEditor` returns early when `m_notes` is null and calls `m_notes->focusEditor()` directly. The `m_todo` and `m_contacts` members and their forward declarations can go.

The hard-coded notes checks turn into virtual hooks on `MainModule`. `usesNoteEditing()` gates the edit, style, insert and table menus and the toolbar dock. `selected()` replaces the explicit note-tree call, and I call it before the early return for an already-shown module, just as the old code did. `minimised()` takes over closing notes, so the notes module reads `closeAllNotesOnMinimize` itself. `restored(bool)` receives `m_notesClosedAtMinimise`. I read and clear that flag before the loop, so the reset now happens on every restore, which is harmless since the old code skipped it only when the flag was already false. The `attachNotes` call on the services object is dropped, and the notes-facing services presumably move onto `NotesModule`. I still need to check that `MainModule`, `NotesModule` and the services interface get these members, and that the default hooks do nothing for the other modules.

I chose a factory over constructing real modules and poking them afterwards because it lets the test harness hand in a recording notes module, `RecordingNotes`, in place of the services double. The existing tests then move their `marked` and `notesOfMarkedFoldersClosed` fields and their `configure` overrides from services to notes. Calls such as `openFirstNote` and `openNoteFile` go through `notesModule()`. The destructor comment should say that it frees the modules' objects, meaning the tabs, before the stores.

Tests should establish a few things. Minimising with the close-all setting closes the notes, and restoring reopens the tab file only when notes were closed and the setting is off. The editing menus and the toolbar follow the module that uses note editing. A factory that produces no calendar or notes module does not crash on switching or on focusing the editor.